When the UI runs in Japanese, the main window and the tool windows draw their Japanese text in a font without the Shift-JIS character set. On some systems this garbles the labels. Japanese windows and their controls should show readable Japanese text everywhere.

Today the Japanese dialog templates name a face, but the character set a template gives is not carried into the font the dialog manager creates. So the dialog and every child control end up with a font whose lfCharSet is wrong for Japanese. The fix is to build one font for the Japanese windows: take the dialog's current font through WM_GETFONT, keep its metrics (or use a height of -12 if there is none), and set SHIFTJIS_CHARSET and "MS UI Gothic". I store it in g_UiWin.DialogFont, send WM_SETFONT to the dialog, and walk the children with EnumChildWindows. Changing each template or font in every dialog proc would scatter the same fix, so I declare UseJapaneseFont in this header and call it right after CreateDialogParamW in OpenTool and early in InitDialog.

The font is made once and shared, so DestroyWindows has to delete it and clear the handle. In English the function returns at once. If CreateFontIndirectW fails, the windows keep their template fonts. I'm also reworking UpdateTitle so it replaces the "%s" in the title text directly instead of using swprintf into a fixed 64-character buffer. That way a Japanese title is never cut short. A test should check the Japanese main window and a tool window, confirm that controls get the Shift-JIS font, and confirm that the title shows the model name.